Pressing Up to recall earlier tasks shows a task once for every time it was entered. After entering "2+3", "4*5", "2+3", recall walks through "2+3" twice. Each distinct task should appear only once, so older distinct tasks are quicker to reach.

Today the recall history keeps every entered task as its own step. The KeyboardRecall test RepeatedTasksAreStepsOfTheirOwn pins this down: after "2+3", "4*5", "2+3", Up gives "2+3", "4*5", "2+3" in turn, and Down goes back to "4*5". That behaviour is what I want to drop, so the test has to go. The history store itself needs to change: when a task is entered that is already in the history, I will remove the older copy and append the new one as the most recent. Skipping only back-to-back duplicates would not help, because the repeat here is not adjacent. Filtering duplicates at recall time would make the Up and Down index arithmetic messier than keeping the stored list unique.

The other recall behaviour must stay as it is. Up still steps to older tasks and Down returns to the typed text. Typing after a recall still starts again from the new text, and the caret selection checks still hold. A replacement test should enter "2+3", "4*5", "2+3" and expect Up to give "2+3", then "4*5". I also need to check what an Up press past the oldest entry does in the existing tests, probably nothing, so that the new test asserts the right thing there. Whether near-identical text, such as differing whitespace, counts as a repeat still needs a decision. For now I will compare exact text only.